Filtering records or queries by asset only works byte for byte. Asking for "XAUUSD" misses "XAUUSD_4H_2024-04-12" and lowercase variants like "xauusd_1D_2024-05-01". Users want an opt-in way to match on the whole asset or its leading symbol, ignoring ASCII case. Exact matching stays the default.

Today an asset filter is exact everywhere. The metadata store's select resolves it to a single code through code_of, and matches_slot compares k.asset against that code. The vector database's index filter compares md->asset against asset_filter directly. Asset strings carry a timeframe and date after the symbol, so a plain symbol finds nothing. I'll declare one pure predicate next to DocumentType in the metadata header, taking the asset, the wanted string and a two-value mode, Exact or Symbol. Both the store and the search can then share it, so they can't drift apart.

Symbol means a case-insensitive comparison against either the whole asset or the part before the first '_'. It is not a prefix match: "XAU" must find nothing, and "4H" must not match, because the symbol leads. An asset with no '_' falls back to the whole string, and an empty wanted matches an empty asset or one that begins with '_'. In select, I can't use one code. I'll mark every matching asset code in a bitmap, narrow over their slot lists, and mark the selection empty when no asset matches. QueryOptions needs a defaulted asset_match field, and the Python bindings need the enum and the field. Tests should check that matching() and sel.matches agree across these cases.